Opening a collection file that turns out to be unreadable, not a collection, or to have a damaged tree currently closes the collection that was open and discards its unsaved changes. A failed open should leave the current collection open and unchanged.

Today Collection::open resets the store and compacts first. It deletes the working copy, then copies the target over it and calls openWorkingCopy and loadTree straight into m_tree. Any failure after the delete leaves nothing open, and the user's unsaved work is gone. So I want to build the new working copy beside the old one, at a sibling "opening" path, and read its tree into a separate NoteTreeModel. Only then do I close and replace the old copy by renaming the candidate over it. I'll also move the FileInUse check ahead of everything, and skip it when our own store is open. After the rename succeeds, the local tree's contents have to move into m_tree. Copying node by node would be wasteful and would emit per-row signals. A plain clear-and-rebuild duplicates loadTree.

The model needs an adoptTree that swaps the root's children and m_byKey across and re-points each child's parent at our root. It copies m_usedUids, then resets the other model's m_usedUids. It wraps both models in begin/endResetModel. Self-adoption must be a no-op. A test should adopt into a populated model and check several things: the target's toTreeRecord equals the source's earlier record, the source reports empty, and parent links resolve. It should also check that opening a corrupt file keeps the old collection's tree and changes.